With --benchmark_repetitions, the benchmark programs' ratio summary does not use the repetitions well. Each repetition's time simply replaces the one before, so the ratios come from whichever repetition ran last, on machines that are already noisy. When repetitions are asked for, the ratios should be computed from each benchmark's median. Runs without repetitions should behave as they do now.

Today `Reporter::ReportRuns` keeps only `RT_Iteration` runs that have iterations and no error, and it stores each under `benchmark_name()` in `Times`. Aggregates such as the median are skipped entirely. With repetitions, every repetition writes the same key, so the last one wins. I want the `median` aggregate to stand for the benchmark. The obvious approach is to also accept aggregates under `benchmark_name()`, but that name probably carries an aggregate suffix. The median would then land under a different key, and the "<name>" / "<name>_Reference" pairing and the common-reference lookup would no longer match. So I key everything by `run_name.str()`, which I expect to be the plain name for both individual runs and aggregates. I still need to confirm that iteration runs keep the same names they had under `benchmark_name()`.

Once a median is recorded, a later iteration report for the same name must not overwrite it. I track that in a small `Medians` map. Errored runs of either kind are skipped before anything else. The header comment notes that with repetitions the ratios are of medians. A test should run with repetitions and check that each pair's ratio uses the medians and that the pairs still line up. Without repetitions, the printed ratios should be unchanged.